The game-log digest and the game log reader open the game's files with a plain fopen. If such a path is a FIFO, a device or a directory, the open can block or return garbage and stall the frame. Only regular files should be read there.

Right now logFileDigest and logOpenGameLog call fopen(path, "rb") on paths that belong to the game, not to the module's home directory. A FIFO opened for reading waits for a writer, and a device may never answer. Either one hangs the server frame. A directory also gets through fopen here. The files utility now has openRegularFile for this case. It opens without waiting, refuses anything that is not a regular file, and reports the reason through homeOpenError. homeOpen is the wrong choice here because it requires the path to lie under the home directory, and the game log sits outside it.

Both call sites already handle a null FILE*. logFileDigest returns false and leaves "READ_ERROR" with size 0. logOpenGameLog passes null on to logRunStatsAndAliases. So the swap needs nothing else. Tests should check that a FIFO or directory path returns false promptly and that a regular file still gets its digest.